In the Profile Shift window, the curve's end limits are named only in the chart legend. Each dotted vertical line that marks where the curve stops gets a legend entry such as "x1 = 0.908: pinion tip pointed beyond". The legend at the bottom has no room for these long captions, so they get squeezed or cut off, and the reader can't tell which reason belongs to which end. Each limit's caption should appear whole inside the plot, next to the line it names, on the side towards the curve. It should stay readable over the hatching and the curves, and its legend entry should no longer show.

Today Redraw adds one QLineSeries for each curve end that is a limit. The line runs from low to high at that x, uses a dotted pen in limitColour, and is named "x1 = …: reason". The only place that caption reaches the user is the legend, which is aligned to the bottom and shares its row with the curve entries, so a long reason like "pinion tip pointed beyond" gets crowded. The fix is to hide that line's legend markers and draw the caption inside the plot area, next to the line it belongs to.

I want to keep the series name as the caption. The tests and other code look series up by name, so SeriesNames() still has to contain the end text. That means I compute the caption once and use it both for setName and for the text item. To hide the entry I set each marker from legend()->markers(line) to invisible. Removing the series is not an option, because the line itself must stay. I'll use QGraphicsItems parented to the Chart rather than something like a QLabel on the viewport. That way they sit in chart coordinates and move with the chart, and Chart->mapToPosition gives me the line's x directly.

For legibility over the hatching, the text sits on a QGraphicsRectItem filled with the palette's Base colour at alpha 230. The box has a 1-pixel border in limitColour, so the label visibly belongs to its line, and a z value of 20 to stay above the series. The text uses the legend's font and the palette's Text colour, and the box is the text's bounding rect padded by 8 by 4.

Placement has to be redone whenever the plot area changes, not just on Redraw. Resizes and axis changes move the plot without a redraw. So I keep a small vector of the boxes with their line, x and whether they mark the low end, and connect QChart::plotAreaChanged to a placement routine. Redraw also calls that routine after RoundTicks has set the axis ranges. Each label goes on the curve side of its line: just right of the low end, just left of the high end. It is clamped so it stays inside the plot horizontally. The clamp upper bound is max(left, right − width), so a box wider than the plot doesn't produce an inverted range for std::clamp. Vertically, the high end's label sits 4 pixels below the plot top and the low end's one box-height plus 4 pixels lower. That way, if both ends are close together, the two labels can't overlap.

Redraw clears every series, so it must also delete the boxes it made last time, which deletes the child text items with them, and then empty the vector. Otherwise labels pile up with each recompute. The vector holds raw pointers to series that removeAllSeries destroys. Clearing it at the top of Redraw keeps the plotAreaChanged handler from touching stale lines. I should still check whether anything else in Redraw can change the plot area before the new labels are pushed.

The test should use the case where the high end is "pinion tip pointed beyond". It should check that the series name is still present but its legend marker is not visible. It should also check that exactly one QGraphicsSimpleTextItem in the scene carries that text, that its scene rect lies within the plot area mapped to the scene, and that its right edge is at or left of the line's scene x, since the high-end label belongs on the curve side.